Formatting a Single through a mask should get cheaper: finding where the decimal point falls and dropping digits down to the mask's places currently costs a loop and a division. I want it faster without any change in the text produced. Today's tests only check ties at the seventh digit, so they would not catch a slip at the edges a faster version must handle. Those edges are values just either side of a power of ten, rounding that carries to one more digit, and each count of dropped digits. They also include zero, NaN, infinities and out-of-range values, and writing into a fixed line as well as alone.

Right now `SingleSignificantDigits` guesses the count of digits before the point from the power of two. Then it loops, scaling by an exact power of ten and stepping `point` down or up until the scaled value lies in [1e6, 1e7). I want to replace the loop with a single check. The guess is either right or one too few for every Single in the range, so if the scaled value reaches 1e7 I raise `point` once and rescale. In `scaledToPlaces`, the 32-bit division that drops digits becomes a multiplication by a rounded-up reciprocal and a shift. That relies on seven digits plus half of 10^drop staying below 2^24. The test for 0 and non-finite values also moves so that it runs only after the digit search fails.

Each of these rests on a claim about edges that the current tests never touch. The existing test only has the tie cases, and its `SingleCase` struct is local to that test. I'll move `SingleCase` to namespace scope beside `MaskCase` so a new test can use it.

Below a power of ten is where the "never too high" guess matters. So I want `std::nextafter` just under 0.1, 0.001, 10 and 1e6, each with a mask long enough to show the rounded result. Values like 9.9999995f, 99.999995f and 0.99999997f keep seven nines at seven digits and carry to one more digit before the point only in the mask's rounding, so they do not reach the single `++point`; 0.1f, 0.001f and 1000000.f do, since scaled by the guess they reach 10^7. The reciprocal table covers k from 1 to 7, and past seven the result is 0. So the cases should drop digits to the mask's places: 123456.5f and 1234.565f drop one, then 1.5f, 0.15f, 0.015f, 0.0015f and 0.00015f each drop six, with masks sized so the dropped half rounds away from zero.

The reordered check in `scaledToPlaces` needs its own cases. 0.0f and -0.0f, a quiet NaN and negative infinity should all still produce plain zeros. -0.0f in particular must not show a sign. 1e30f lies outside the range, so it should probably fall through to the general path and keep every digit. -0.000001f is finite, nonzero and below 1e-5, so it should also take that path and come out as "0.00".

Because `take` and `writeScaled` are now forced inline, I want every case checked through `Format` and also through `FormatInto` on a `FigureText` aimed at the end of a 16-character line, right-aligned. The text must be identical both ways. The 1e30 text is longer than that line, so I still need to confirm what `FormatInto` returns when the room is short and make sure the expectation holds there.